The link-layout tests cover the case where no link is set and the case where a picture is missing, but not the two link options a user sets in the export settings: a URL opened on a click, and a URL opened when playback ends. The click area must not cover the player's control bar. The end URL must be set once, globally, with its target. An "http" prefix the user already typed, in any letter case, must be left as is. These rules need a regression test.

The export settings hold ClickingUrl and PlayEndUrl. Each has an enabled flag, an address and a target. AddClickUrl and SetEndUrl turn them into movie content. The current tests only check that nothing is defined when there is no link and that a missing picture is logged. Nothing checks what these two functions produce when the options are on. A regression could let the click shape cover the control bar, drop the end URL, or add a second prefix to an address that already has one, and no test would notice.

I am adding one test that builds a 320×240 movie at 25 fps. First it calls both functions with the options left off and expects the object list to stay empty. Then it turns on both options and calls them again. I look for the click area by scanning ObjectList for a TFlashShape. This avoids depending on a particular object index, which could change. The area's XMax should be the full width, 320. Its YMax should be 240 − 43, so the bottom strip stays clear for the player's controls. A placement should exist at depth 65530, which is probably where the area sits so it stays above the content.

For the end URL, I read the movie's FrameActions and use PushesText to check that g_endURL, the address, g_endURLTarget and "_top" are all pushed. I use "Http://end.example.com" with a capital H, so the test also shows that the existing prefix is recognised regardless of letter case and is not added again. The test needs the FlashShape header for the cast.